The run settings keep every choice (input format, preprocessing, distance, linkage, tree notation, error source) as a bare character code such as '1' or '2'. The keyword printed for each choice in the report header is looked up separately from those codes. Nothing checks the header line for each choice on its own: only a few pinned reports cover it, so a wrong keyword for a rarely used option would go unnoticed. I want the choices held as named values, and every header keyword checked directly and cheaply. The slow, process-driven tests of refused matrix files should also be trimmed.

Right now RunSettings stores errorSource, inputFormat, preprocess, preprocessDirection, preprocessMethod, distanceMethod, clusteringMethod and outputFormat as chars. The dialogue's askMenu takes a range from first to last and writes the keystroke straight into the field. Direction and method start at 0 until they are chosen. Any code that turns these into header keywords has to agree with the menu digits by convention. This test file says in its own comment that headers are left to the pinned reports and the report structure test, so no test names each keyword.

I'm moving the choices to typed values: a bool withErrorFile, a bool preprocess, and the enums InputFormat, PreprocessDirection, PreprocessMethod, DistanceMetric, Linkage and TreeNotation, taken from tables in run/options.h. The menus are then built from those tables, so a code maps to a value in one place. Direction and method now start at Row and Log instead of 0, because they are asked whenever preprocessing is switched on. I could keep the chars and add a lookup, but the code suggests a table per choice already fits askMenu, which is now a template over the table. Options 4 and 5 share a helper for the direction question and the method menu.

With typed settings, the header can be produced as a string without running the program. I'll test the header text through a function declared in run/analysis_run.h, reportHeaderText(settings, rows, columns), and check its name and signature there. The test pins the full default header with expr.txt, out.txt, scale 0.1, 12 rows and 3 columns. That header shows the scale as 0.100000, the sample size as 500, "Preprocess data : No", "None, None" for the preprocessing way, euclidean, average and New_Hampshire. Then each case changes one setting through a lambda and checks that the expected line appears. The line must match exactly, including the padded labels. The cases cover the error file line, the three other input formats, preprocessing turned on, and the row and column keywords for normal, meancenter, mediancenter and max. They also cover correlation, maximum, manhattan and binary, compact and connected, and S_Plus.

One edge case needs pinning: a method set to Max while preprocess is off must still print "None, None". Keeping the unused choice must not leak into the header. I also want the S_Plus line to carry its trailing blank line, so that case includes "\n\n".

The refused-file test is a parameterised suite of fourteen cases, and each case spawns the program. Most of them test the matrix reader's messages rather than the run frame. Those are probably covered by the reader's own tests, but I still need to check that before dropping them here. I'll keep six cases as a plain loop: an empty file, a zero column count, an NA value, a file that ends before a row name, an error file whose counts differ, and an error file whose names are out of layout. Each one must give exit status 1, the exact message on standard error, output ending with RunStarted (via ends_with), an empty out.txt, and an unchanged expr.txt. The /dev/full test keeps its exit status, message and missing "complete!". I'm dropping its expr.txt check, since it doesn't bear on the write failure.

Other files need to change along with this: the dialogue's askErrorSource now sets withErrorFile. The dialogue tests need the settings they inspect updated to the new values. Whatever reads the old char fields to pick the distance, linkage and output notation also needs to follow.